The tool's bench command is only a placeholder today: running it fails immediately with a "not built yet" message. We have no repeatable way to measure how fast the computer opponent makes decisions. The wanted behavior is a command that plays a fixed, seeded batch of duels for each opponent class (Guest, Member, Elite) and prints a small per-class table: decision count, decisions per second, mean and slowest decision time, and duels per second. It should accept the data directory and an optional duel count. This lets us spot AI slowdowns and compare runs on equal terms.

Right now RunBenchCommand ignores its arguments and returns ToolFailure with "bench: not built yet", so the subcommand exists but does nothing. The duel simulator already plays seeded duels through PlayDuels with a DuelPlan, and DuelPlan can carry a DecisionTimes pointer. So the timing data is probably already collected per class, and what's missing is a driver that runs it and reports the results.

I'll accept --data, defaulting to ".", and --count, defaulting to 200 and checked with ParseNumber against 1..1000000. Any positional argument gets rejected through args.Check(0). I point platform::SetInstallDir at the directory and open the card database, and if that fails I return a clear error. For each class 0..2 I pit that class against itself at tier 3 on both sides, with transcripts turned off so I/O doesn't skew the timing. Seeds run from 1 to count, so every run is identical and two builds can be compared directly.

Both sides are the same class, so I read times.decisions[c], totalSeconds[c] and slowestSeconds[c] for that class only. I still need to confirm that DecisionTimes indexes by class in the way I expect. I also measure wall time with steady_clock around the PlayDuels call to get duels per second. The divisions need guards: zero total time, zero decisions, or zero wall time should print 0 rather than inf or nan. If PlayDuels fails partway through, I close the card database before returning the error. I also close it on success. Each class gets its own fresh DecisionTimes and DuelTally, so numbers never carry over between rows.

Timing values can't be asserted exactly, so a test should cover the rest. It should check that a non-numeric or out-of-range --count fails with the message, that a missing database fails, that an extra positional argument is rejected, and that a small count prints a header plus three class rows and returns 0.